The command-line tool's frame commands (delete, insert, move and speed) rearrange an animation through their own path, separate from the one the editor's Frame menu takes. The two can drift apart in what they do and in how they word a refusal, such as a frame number out of range. The command line should apply exactly the same rearrangement the editor applies and report a refusal in the same words, still prefixed with the file name. It should keep loading damaged files as refused, and keep saving to OUT, or in place under the save lock, as it does now.

Today `Rearrange` takes a `std::function` returning a `FliArrangeResult`. `Delete`, `Move` and `Speed` hand it lambdas that call `DeleteFliFrame`, `MoveFliFrame` and `SetFliSpeedMs` directly. A small `Arranged` helper turns a failed result into `Fail(file + ": " + error)`. `Insert` does its own loading and calls `InsertFliFrame` twice. The first call happens before the picture is read, only when `at` is outside 1 to `FliFrameCount + 1`, so that a wrong number is reported as such. The second call passes the converted pixels as a raw pointer.

The editor no longer works that way. Its `arrange` now takes a command object such as `FliInsertFrame`, `FliDeleteFrame`, `FliMoveFrame` or `FliSetSpeed` and runs it through an edit document, which holds the history, the unsaved flag and the change notifications. If the command line keeps calling the bare arrange functions, there are two routes to the same edit. Any checks or wording the commands add would then reach only the editor. I want the command line to build the same commands and run them the same way, so there is one definition of each rearrangement.

So `Rearrange` takes a `std::unique_ptr<FliCommand>`. It loads as before, wraps the loaded `FliDocument` in a local `FliEditDocument`, runs the command and fails with the file-prefixed error when the `Result<void>` is not ok. Then it saves through `SaveFliOrFail` exactly as now. The history the edit document builds is simply dropped, since the tool does one edit and exits. That costs a little memory but keeps the code path identical to the editor's. `Arranged` and the `<functional>`-style lambda plumbing go away. The edit document's header has to be included here.

`Insert` is the delicate case. The early check stays ahead of reading the picture, but instead of calling `InsertFliFrame` for its error, it runs `FliInsertFrame(at)` through the edit document, so the message is the command's own. That call only happens for an out-of-range number, which the command should refuse. The editor-document test shows that a refused command keeps nothing in history, so nothing lingers. The later real insert moves the `pixels` vector into `FliInsertFrame(at, std::move(pixels))`. I have to make sure nothing reads `pixels` after that. Only `copy->warning` is used afterwards, which is separate. The edit document is created once, before the early check, and reused for the real insert.

The in-place lock from `LockWhenEditingInPlace` is still taken before loading and held through the save. `refuseDamaged` is still passed to `LoadFli`. A refusal still returns before `SaveFliOrFail`, so nothing is written. The `Speed` cast to `std::uint32_t` stays as it is.

The existing `FliEditDocument` tests pin the command behaviour itself. For the command line, I'd want tests that each subcommand's output matches what the same command produces in the editor document. A refused number, such as a move to a frame past the end or an insert at zero, should print the file name followed by the command's message. It should leave OUT unwritten, and for insert it should fail before the picture is opened. A good insert should still print the copy warning after saving.